Each multi-phase module currently writes out its PyModuleDef by hand, field by field. That repeats the same traverse/clear/free hooks and the state size every time, and it is easy to get one wrong. The glue header should build that definition from the State type, a module name and the slots.

Today a module such as OrvanDeck spells out PyModuleDef_HEAD_INIT, its name, a null doc, sizeof(State), null methods, its slot array and then deck::state_traverse<State>, state_clear<State> and state_free<State>. Every one of those fields except the name and the slots follows from State, given the rules state_traverse already assumes: a single execution slot and the state living in the module object. I want a constexpr template, module_def<State>(name, slots), next to make_class and init_base in the glue header. It returns the filled-in struct, so a module can initialise its own non-const PyModuleDef from it. The def has to stay a mutable object with static storage in the module's file, because it is handed to the interpreter by pointer.

I prefer a function to a macro because it keeps the types checked and fits the templates already around it. Some modules may need a doc string or a methods table, and for those the hand-written form stays available. OrvanDeck's definition becomes a single call. Any other modules that spell out the same struct still need a look, to see whether they follow the same rules. A test only needs to import the module and check that it loads, that its state is set up, and that it is collected cleanly.